Several money figures ignore currency. Where a unit is sold or priced in dollars, or rent and expenses are recorded in dollars, the project's sales value, its unsold value and its expenses, the property comparison's income and expenses, and a property's own income and expense stats all add the raw amounts as if they were shekels. They then disagree with the balance sheet, the cash figure and the monthly revenue, which do convert. Every place that shows the same figure should give the same primary-currency number, so one portfolio never reads two ways.

Right now getProjectDetailedFinancials sums sale_price_actual for sold units, sale_price for available units and amount from expenses, all as plain SUMs with no look at currency_id. getPropertyComparison does the same with pay.amount and expense amount. PropertyModel::getStats sums payment amounts and expense amounts raw, and its income subquery does not even skip void invoices, so money paid against a voided bill shows up as income there but not in the comparison. The balance sheet does convert, but it builds its own SQL inline with Figures::inPrimary on created_at and due_date. Each screen has its own definition of the same quantity, and only some of them know about dollars.

The fix I prefer is to give each quantity one definition in Figures and have every screen call it: salesValue and unsoldValue for a project, expensesPaid, rentCollections, invoicesOwed and installmentsOwed. The balance sheet then calls invoicesOwed and installmentsOwed, the project financials call salesValue and expensesPaid, and getStats keeps only its unit counts in SQL and takes income and expenses from rentCollections and expensesPaid. I could just wrap every existing SUM in inPrimary where it sits. That would fix the currency, but the void rule and the choice of rate date would still drift between copies. getPropertyComparison is a single query across every property, so calling a per-property helper there means one query per row. I'll wrap its two sums in inPrimary using pay.payment_date and expense_date, and keep the void filter it already has. It's probably worth a later look at whether that can share the helper too.

Edge cases I need to watch. A unit's asking price and sale price carry the unit's currency_id, so a dollar unit's value converts at the rate for its date. I still need to check which date salesValue and unsoldValue use for that. A dollar sale's down payment counts as sale money in shekels. An invoice for next month is still owed today. A payment on an invoice that was later voided stays out of income everywhere, including getStats, which probably changes what a property page shows for any database that has such payments.

To pin this down, the figures test portfolio needs dollars in every place that can hold them. Building one gets a second sold unit, sold for 10,000 dollars with 1,000 down, and two available units asking 80,000 shekels and 20,000 dollars. The second one's currency has to be set straight in the table, because addUnit takes no currency. Building two gets another 50-dollar invoice billed for next month and left open. At 3.5 to the dollar the hand-worked numbers are these: sales 8,500, sales value 85,000, unsold value 150,000, installments owed 76,500, rent owed 175 and building two's income 350. Cash and project net rise with the dollar down payment to 8,350 and 8,000.

Each new row lists every place the figure appears and asserts they are all equal to the expected value. For building two's income that means the comparison row picked out by id and getStats for the same property. The test must not pass vacuously if the comparison has no row for building two. The getStats value alone still leaves the list non-empty, so a row that only exists there would slip through. The expected value catches a missing conversion, though, which is the point of the test.

Other tests that print amounts may need their expected text checked. Switching to shared helpers can change how a total comes out, for example whether it keeps decimals, so the insight cards' expected strings probably need updating to the new amount format.